A combined device pair whose SubIndex has only one figure is handled differently depending on where the settings come from. From the registry tree, the pair is reported, left out, and loading carries on. From the INI file, the same report is followed by a bare "Error In LoadDeviceINI: Type mismatch", and the rows after the pair still come up half-loaded. Both sources should act the same way. Report the one-figure SubIndex, hide the pair, then stop loading with a plain "Device loading has stopped." notice. Every stored record must stay untouched.

Both loaders check a combined pair's SubIndex and prompt "SubIndex is only one digit. Should be two digits for a Combo Device." when it has one figure. After that they part ways. The tree loader, LoadDevicePrefs, hides both halves, so a sound humidity half goes with its bad temperature half, and it moves on to the next record. LoadDeviceINI shows the same prompt, then ends in its error handler with "Type mismatch". Yet a later row, the water device named "Sump", still reaches lblWaterDeviceName[2]. My guess is that the INI path keeps working with the bad SubIndex after the prompt until a conversion fails. The user gets a confusing second message and a half-built device list.

I don't want to patch the INI path into "skip and continue" like the tree path. I'd rather have both stop at the bad pair. Rows load in order, and each one claims tab and slot entries as it goes (iTempTabSlot, iHumidTabSlot, iWaterTabSlot, iProxSlot). Jumping past a pair partway through is exactly where the INI path goes wrong today. A clean stop with a clear "Device loading has stopped." prompt leaves no half-assigned state, and it tells the user why later devices are missing. Both loaders should reach that stop through the same route, so their messages and results match.

Stopping must not touch storage. The tree records all stay in place, and the only write is still the fix of a negative TotalDevices to "0". The INI file still holds four DeviceType= entries afterwards. The rows before the bad pair keep their normal handling. A bad slot like "x" still leads to "Could not load saved preferences." A duplicate slot or a missing proximity index still leaves its row hidden or without actions.

This changes the tree test's shape. The combo pair currently sits at rows 1 and 2, so a stop there would hide everything and the other bad-record checks would test nothing. I'll move the pair to rows 9 and 10, after the bad slot, the slot nine, the water "Basement", the first and same-slot temperatures and the index-less proximity rows. The prompts then come in load order: "Could not load saved preferences." first, then the SubIndex prompt, then "Device loading has stopped." The row pattern over rows 1 to 10 becomes "----++-+--". lblSensor1[10] must stay hidden. The slot checks stay as they are: frameTCover[1] tagged "6", iProxSlot[8] at 0, no proximity behaviour frame shown. The stored-record loop runs over rows 3 to 10.

For the INI test, the expected prompts end with "Device loading has stopped." instead of the Type mismatch. Rows 1, 2 and 4 stay hidden as before. Row 3, the "Sump" water row, is now hidden too, and iWaterTabSlot[2] stays 0. That pins down that nothing after the stop leaks into the tables. A short comment there should say the pair is hidden and the rows after it are not loaded, so nobody reads it as a lost device by mistake.

While in this file, I'll tighten the healthy combined-pair test as well. When the pair at rows 3 and 4 loads fine, its txtDeviceComNumber boxes should stay hidden, since port boxes appear only on request. It costs one assertion, and it guards the visible-state side of the loader I'm about to change.